The HEVC, layered HEVC and AVC decoder configuration records each hand-code the same bit-packed fields. These are the min spatial segmentation / parallelism group and the chroma format / bit depth group, each with reserved bits beside it. The copies must agree on widths and reserved fill values, and nothing keeps them in sync. I want one shared definition of these field groups that all three records use, so a fix or change in one place reaches every record. Serialized output must stay byte-identical.

In the layered HEVC record, writeDecConfigRecord writes 4 reserved bits of 0xF, then a 12-bit mMinSpatialSegmentationIdc, then 6 reserved bits of 0x3F, then a 2-bit mParallelismType. parseConfig reads the same layout and casts to uint16_t and uint8_t. The HEVC record has this block word for word and also writes chroma format and two bit-depth fields with reserved padding. The AVC extension path repeats that chroma/bit-depth block. Every copy has to keep the reserved fill and widths right on its own. I'll add a small shared unit with write and read helpers for each group. Each helper takes the BitStream and the member fields by reference, so callers keep their own members and ordering. I'm not moving this into a common base class, because the records differ in everything around these fields.

The helpers must give the same bit order, widths (4/12/6/2 for segmentation, 6/2/5/3/5/3 for chroma), fill values and casts as the current code. Reads still discard reserved bits without checking them. The layered record only needs the segmentation helper, and its following 2-bit reserved field plus temporal layer fields stay inline. The include goes into all three sources, and the build files probably need the new source added. Tests should round-trip each record and compare bytes with a known-good encoding. They should also check a maximal 12-bit segmentation idc and that reserved bits are written as ones.